Every time something is drawn onto a surface, the whole surface has to be treated as changed when it is presented, because nothing remembers which parts were actually touched. A frame usually redraws only a few small blocks, so pushing the full surface each time wastes work. I want a surface to optionally remember which regions drawing has touched since the last refresh, so only those need updating.

Right now BitBlt clips the requested rectangle against both surfaces, bails out if nothing is left, and then writes pixels row by row. It leaves no trace of where it wrote, so whoever presents the surface has to assume all of it changed. The most direct fix is to note the clipped rectangle at the point BitBlt has already computed it, after the early return, so empty blits record nothing. The other option is to have callers report their own regions, but that is error-prone and would record unclipped areas. Tracking stays off unless the Surface is asked for it, and turning it on or off clears whatever has been recorded.

Some cases need care. A masked sprite blits the same block twice, once for the mask and once for the picture, so I skip a block that equals the last one recorded. Zero or negative sizes are ignored. If drawing goes on for a long time without a refresh, the list would keep growing, so once it holds kMostBlocks entries and another new block arrives I switch to a "whole surface" flag and drop the list. Comparing Rect values needs an equality operator, and the header has to declare the new members, so both probably still need a look. Tests should pin down that a clipped blit records the clipped area, that duplicate consecutive blocks collapse, that overflow switches to whole, and that ForgetChanges resets the state.